The document-command tests have picked up clutter. They include a header nothing uses. A one-line helper does nothing more than build a byte vector. The all-bytes-equal check is a hand-written loop. Two tests each build a throwaway settings object and ini file when the fixture already has both. Two separate tests cover the same behaviour: cancelling at the save question, or at the Save As that follows, leaves the document untouched. The file should be tidied so it is shorter and easier to read. Every behaviour it checks today must still be checked.

The fixture and its tests work, but parts of the file are noise. `fileBytes(size, value)` only forwards its arguments to the `std::vector<std::uint8_t>` constructor. A type alias used with the same constructor syntax reads the same at each call site and removes a function that adds nothing. I'll call it `FileBytes` and update every call site to match. `imageIs` walks the main memory bytes with an early-return loop. `std::ranges::all_of` with a small equality lambda states the intent directly. That needs `<algorithm>`, which the file doesn't include yet. The `doc/DefaultImages.h` include serves nothing here, so it goes.

Two tests build a second `DocumentCommands` against a different home folder. They are `AnyTemplateCodeTakesTheFirstDefinedBandInCodeOrder`, which uses a bare empty folder, and `TemplateThatCannotBeWrittenLeavesAnUntitledDocument`, which uses a folder that doesn't exist. Each one also builds its own `AppSettings` and `IniFile` for that second instance. Neither test is about settings. They only need a home path with no templates in it, or one that can't be written to. So I can pass the fixture's `settings` and `settingsFile` instead. For the unwritable case, the extra `TempFolder gone` isn't needed either. A path under the fixture's existing `files` folder, `no/such/folder`, is missing just as well. The expected message is still built from `missing + "/default_pmr.k70"`, so that check keeps its meaning. The empty folder in the first test stays, now `const`, because it must hold only the `NotDefined` file.

The bigger change merges two tests. `FileChosenFromTheRecentListOrDroppedAsksToSaveFirst` answers Cancel to the save question when opening a named file. `SavePromptYesWithCancelledSaveAsKeepsEverything` answers Yes, then cancels the Save As dialog during File > New. Both assert the same outcome: the edited byte is still there and the document is still marked modified. Both are one property, that a save question abandoned at either step keeps the document. So I'll run both steps in sequence in one test, named `ACancelledSaveQuestionOrSaveAsKeepsTheDocument`, with a comment above it explaining the two paths.

The edge case is ordering. After the first cancel, the document must still be modified, or the second command wouldn't ask again. Byte 7 set to 0x99 has to survive both steps. The final assertions check exactly that, along with the modified flag. The Yes answer leads to Save As presumably because the document is untitled. `expectSaveFile(std::nullopt)` scripts the cancelled dialog. `OnFileNew` must then return false. Since `ScriptedPrompt` probably fails on unconsumed or unexpected prompts, the chained expectations also confirm each question appears exactly once and in order.

Nothing outside this file needs to change for it. Related test files are getting the same kind of tidying at the same time. They move to shared helpers for channel values and data files, and they use tuples instead of hand-written state structs. This file stays self-contained.

I'll confirm that every old `fileBytes` call compiles as a `FileBytes` temporary, including inside `EXPECT_EQ`, where it's compared against `TempFolder::readBytes`. Then I'll run the suite. It should still pin down template selection in code order, rewriting of unreadable templates, the untitled fallback when a template can't be written, and both cancel paths. The test count drops by one and no assertion is lost.